The command-line tests for the device modules do not yet cover real receiver output going through the real loomwork binary. I want recorded logs from several GPS receivers (single GPS, multi-GNSS, one sequence) replayed with "any talker" off, stored on, and set on from the command line, with results matching the expected values. A damaged log should publish no bad values and should report each bad sentence once under DEBUG. A motion-tracker diagram with no profile present should print one clear message that names the path. This matters because these paths only ever break end to end.

Today this CLI test file starts loomwork on example diagrams such as gps-player.lwd and compares what comes out. It has small helpers, `loomwork` and `countOf`, but no way to feed it an arbitrary recording or an arbitrary GPS configuration. The receiver logs and their `.anytalker0.expect` / `.anytalker1.expect` files sit under modules/devices/tests/data, so I point a constant at that folder. I pull in the TempFolder and SettingRoads helpers so each case can write its own diagram and script.

To play a raw NMEA log through a Player, I turn the bytes into the Player's CSV script. Each row is a time, a 0, and a hex payload. I split the bytes into blocks of 1 to 64, one per millisecond, and pick the sizes with a fixed-seed linear congruential step. That way sentences get cut at odd points, the way a serial reader delivers them, and the run is still the same every time. A diagram builder wires the Player into the GPS module, a Value into the GPS's second inlet ("enable DEBUG"), and the three GPS outputs into a Monitor. The GPS content is passed in raw so I can leave `anyTalker` out or set it. The expect files hold "OUTPUT VALUE" lines, and I prefix each with "M position." to get what the Monitor prints.

The main test runs each log three ways. With `anyTalker` absent, the output must equal the anytalker0 lines. With it stored as 1, or set with `--set "gps.any talker=1"`, the output must equal the anytalker1 lines. Standard error must be empty in the first two runs. I also check that `props` lists "any talker", and I run `checkSettingRoads` for JGeoFixObj. That checks a value outside 0..1 is handled on every road, so I do not write that out by hand.

For damage, I change a digit in every other `$GNGLL,5231.` latitude to make it 5271. It must happen at least five times. I also turn one byte of the first `$GLGSV,2,1` sentence into a control character. The Monitor output must never contain "52 71." under either `anyTalker` setting. Standard error must hold exactly damaged+1 "gps: bad checksum: " lines. The first must show the control byte escaped as `\x02`, and the second must start with the altered GLL. Those positions assume the GLGSV comes before the first damaged GLL in this log, which I should confirm against the data. With any talker on, good GN positions still have to reach the Monitor.

For the tracker, I run from inside a temp folder through /bin/sh so the working directory has no flockOfBirds.profile. A Value that enables streaming must produce exactly one error line naming the full path, with strerror's "No such file or directory". The tracker-player example, which only reads records, must print nothing on standard error. This pins down that the profile is read lazily.

The module changes these tests rely on have to land with them. That means the any talker property with its stored name `anyTalker`, validating the checksum before publishing, DEBUG reporting with escaped bytes, and the tracker's profile message. I also need to make sure `LOOMWORK_BIN` and `LOOMWORK_MODULES_DIR` are defined for this test target, and that the data files get added. I include `<algorithm>` for `std::min`.